Several sources in the telemetry sample-table code and its neighbours have lines well past the project's column limit. Some also pack an if and its else branch onto one line. That leaves the files out of line with the rest of the tree. It also makes side-by-side review awkward and keeps a formatter check from passing cleanly. Bring them into the standard layout without altering any behaviour.

The code here is correct as it stands. ReadSizes rejects a damaged stsz when the count is too large or the reader lacks four bytes per entry. ReadChunks appends at most one chunk record per offset. DataEnd takes the furthest end over all chunks, either multiplying a fixed size or summing the per-sample sizes. The only trouble is that the damage check and the chunk push_back run past the column width, and the one-line `if (fixedSize) … else` packs its statement onto the if's line. The sibling files have the same problem in their loops, lambdas, constant comments and include order. So the work is purely a reflow. I wrap the long conditions after the logical operator and break the brace initializer onto its own continuation line. In DataEnd, the single-line if needs its statement on a separate line so it reads cleanly against its else branch.

I am letting the formatter's output decide the layout rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. It is the same reason the test include moves into alphabetical order and the trailing comments get realigned elsewhere. I must not touch any operator, bound or cast. The count check against kMaxTableSamples and the `Remaining() / 4` comparison stay exactly as written. No new test is needed. Running the existing parser and repair tests unchanged should confirm that the output is identical.